Redrawing the coastline/line overlay reprojects every point through the map's mapping each time, even when only the overlay moves and the projection is unchanged. Projected points should be reused across redraws and recomputed only when the mapping or its state actually changes.

Today TMapping and TWarpedMapping carry no notion of whether the projection has changed. The line-segment overlay cannot tell whether the points it projected last time still hold, so it has to call LatLonToImage for every point on every redraw. A redraw that only moves the overlay pays the full projection cost. I want a per-mapping version number that changes whenever anything LatLonToImage depends on changes. It should also differ between mapping objects, so the overlay can cache against the pair of mapping pointer and version. I take each new value from a single process-wide atomic counter. That makes versions unique across instances and avoids the stale-match problem a per-object counter starting at zero would have after a mapping is replaced.

Every setter that affects the projection must bump the version. In the base class that is SetMapWidth and SetMapHeight. In the warped mapping it is InitialiseForPass, SetRotation, the warp and skew setters, and SetResidualGrid. The residual-grid setter bumps only after its argument check, so a rejected layout does not bump. InitialiseForPass likewise bumps only after its format check. A setter that is missed becomes a stale-cache bug, so any other derived mapping still needs a look. Tests should check three things: two fresh mappings report different versions, each setter changes the version, and the overlay reuses its projected points when the mapping and its version are unchanged but reprojects after a setter call.